When the interpreter exits while async queries are still queued or running, exit waits until every one of them finishes by itself. A long query holds the process open, and Ctrl-C does nothing during that wait. Queries also keep running after their database is closed or garbage-collected, even when their event loop is already closed and no one can receive the result. Exit should stop the outstanding statements and undo them. Ctrl-C should end the wait. Closing or dropping a database should stop the queries that can no longer be awaited. Queries on a loop that is still open should keep running.

Today `Runtime::shut_down` sets `closed_` and releases the interpreter lock. It then waits on `done_` with no time limit until `pending_` reaches zero, and only after that drops the Python references left in `undelivered_`. Nothing asks the tasks to stop, so exit lasts as long as the slowest query. Because the wait never goes back to the interpreter, a signal handler cannot run, and Ctrl-C does nothing. The pool also has no way to find the tasks that belong to one database. A closed database therefore cannot stop its work, even when the loop that would deliver the outcome is gone.

Each job already carries a `Cancellation` whose `StopFlag` the task's `run` polls. Stopping a task means requesting that flag. I don't want to reuse `cancel()`, because it is the future's cancellation and probably records `cancelled_`. These tasks are not cancelled by anyone. Their outcome simply has no receiver. So I add `abandon()`, which only requests the stop when the task has not finished yet.

The harder part is reaching running jobs. A worker pops its `Job` onto its own stack and unlocks the mutex, so the runtime loses sight of it. I'll keep a `running_` vector of pointers. The worker pushes `&job` while it still holds the lock after popping. It erases the pointer under the lock after `finish()` and before `deliver(std::move(job))`, so no pointer outlives the job or points at a moved-from one. With that in place, shut_down can abandon everything in `queue_` and `running_` under one lock.

For Ctrl-C, the wait becomes a loop of `wait_for` slices of `kSignalCheck` with the interpreter lock released. After each slice that ends with work still pending, it calls `PyErr_CheckSignals`. If a handler raised, shut_down returns false with the exception set, and `shut_down_runtime` returns nullptr so the exception propagates. In that case the remaining tasks keep running. Their references in `undelivered_` are not dropped, because that is only safe once nothing can still add to them.

For databases, `AsyncTask` gets a virtual `database()` that returns null by default. `QueryTask` captures `db.identity()` at construction, because `db_` is an optional that may be emptied before the task ends. `tasks_on` collects, under the mutex, a new reference to each matching job's loop together with its flag. `stop_unawaitable_tasks` then calls `is_closed` on each loop after the mutex is released, since that call runs Python code and must not run while a worker could be waiting on `mutex_`. It can run from a finalizer with an exception already set, so I save that exception with `PyErr_GetRaisedException` and restore it afterwards. A loop whose `is_closed` fails counts as open, and that task runs on. `stop_unawaitable_queries` wraps this for a `DatabaseHandle`. The database's close path and its Python dealloc still need to call it, and I'll need to look at where those are.

Tests should show several things. Exit with a long-running query finishes promptly and the statement is undone. A signal whose handler raises during the exit wait ends the wait with that exception. Closing or dropping a database stops a query whose loop is already closed, but leaves alone a query whose loop is still open. A finalizer that runs with an exception pending keeps that exception. Finally, running jobs are tracked correctly while many workers deliver concurrently.